A module window keeps watching keys for the whole application from the moment it is built, so a key sent to one of its controls while another window is active still gets its Enter, Escape and decimal-key handling. The window should only act on keys while it is the active window. The decimal key should also type the regional separator, whatever it is, including separators other than "," and "." such as the Arabic one. The key handler is public and called from tests. Today it works by rewriting a character in place, with magic codes, which makes what it did hard to tell.

Right now the constructor calls qApp->installEventFilter(this), and nothing in this file removes the filter again. eventFilter only looks at key presses that ownsKeyEvent accepts: the target widget's window is this dialog and the dialog is visible. Being visible is not the same as being active. If another window is in front and a key press reaches one of our controls anyway, the filter still grabs it. It moves the focus on Enter, closes on Escape, and rewrites "." to ",". I want the window to look at keys only while it is the active one. So I'll install the filter on WindowActivate and remove it on WindowDeactivate, in the event() switch that already handles those two. Activating again should not stack a second copy of the filter in Qt, but I'll confirm that. I also need to check whether the destructor removes it.

The handler's contract is the other problem. FormKeyPress(QChar &key) takes 13 for Enter and 27 for Escape, may overwrite the character, and 0 means consumed. eventFilter then compares the character before and after to work out what happened. The decimal rule comes from a virtual translateDecimalKey that subclasses override, probably as a no-op in the base. I'll replace this with a WindowKey input (enter, escape, or a typed character) and a KeyOutcome result: passOn, consume, or replaceWith a character. Then the filter just switches on the action. Tests can check the action and the replacement directly instead of inspecting a mutated QChar.

For the decimal key I'd rather have data than a hook. The window holds m_decimalSeparator, which stays null where no translation applies. A typed "." or "," that differs from it becomes a Replace with the separator. Every other character, and the separator itself, passes on. Because the replacement can be any character, a separator like U+066B works as well. The header exposes it as decimalSeparator(), and subclasses set it with translateDecimalKeyTo. Their translateDecimalKey overrides go away, so I need to look at every window that had one.

Now the edge cases. Turning an event into a key goes into a helper, windowKeyOf. Return or Enter with no modifiers other than keypad counts as Enter, and Escape likewise. With modifiers, Shift+Enter still produces the text "\r", and the old code treated that as 13. So a typed "\r" maps to Enter and a typed 0x1b maps to Escape, which keeps that behaviour. Anything whose text is not exactly one character returns nullopt and passes through. A focused button still takes a plain Enter as a click before any of this. If the handler throws inside guarded, Enter and Escape are still swallowed, as they are now. For a Replace, I keep the existing re-send. It builds a new QKeyEvent whose key code is Key_Comma or Key_Period for those characters, and otherwise keeps the original key code. It carries the replacement text with the same modifiers, auto-repeat flag and count.

Alongside this, Guard.h and Pictures.h now live under frame/, so the includes change. The header comment also has to say that keys are seen only while the window is active.

The tests should cover several things. Calling FormKeyPress directly should give Consume for Enter, with the focus moving on, and Consume for Escape, with the window hidden. A "." in a comma window should give Replace with ",". A "," and a "7" should give PassOn. Keys typed into a plain QLineEdit in the window should produce "1,5" while the window is active and "1.5" while another window is active. Once activation comes back, the translation should work again. The module that follows the locale should report its decimalSeparator and replace the other key. With the Arabic separator it should write U+066B from typing and from pastes.